When debugging the page-to-native invoke channel, nothing in the logs shows whether a page has actually started using it. We need a single debug-level log entry the first time a same-origin page successfully reaches the channel. It must not repeat on every message, so the logs stay readable.

Today `on_message` checks the message's URI against `bridge->origin`. When the origin does not match, it replies with an error and returns. When it matches, it refs the reply, grabs the JSC context and dispatches, and it logs nothing. Each `Bridge` belongs to one `WebKitWebView`, so the natural place to remember "this page has spoken" is a flag on the `Bridge` struct itself, defaulting to false. Once the origin check passes, I flip the flag and emit a `log::debug` line. Logging on every message would flood the output. A global static would collapse multiple views into one.

Placement matters. The flag should be set only after the origin check succeeds, so a rejected cross-origin call does not count as a connection. I'm not resetting it on navigation. That means a reload or a new page on the same bridge will not log again, which is probably acceptable for a debug hint, but it's worth confirming. A test should pin down three things: the log appears exactly once across several same-origin messages, it never appears for messages that fail the origin check, and dispatch still works as before.